The steady reading, which votes over many cut and mirrored views of a face, exists in the library, but nobody can reach it from the command line. I want `read --steady` to read each read face steadily as well. The text output, the JSON and the drawn picture should then show the vote, meaning the outcome, the views and the votes per outcome, plus the failure reason when there is one. `--steady` belongs only to `read` and takes no value; anything else is bad usage. Steady readings can be slow, so the tests covering them should stay lean.

Today steady reading is only exercised by its own tests. The findings carry an ordinary reading and a report per face and nothing steady. So I give FaceFinding an optional SteadyReading, and ExamineRequest gets a steady switch and a thread count for the views. When the read command is asked for it, each read face is also read with readSteadily, both for a single `--face` and for every face. Only the vote gets printed. Keeping every view's report alive while the other faces wait would cost memory for nothing, so I clear viewResults right after the steady reading is made.

For output, the text line gains " steady=WATER 31/54", or " steady=failed reason=CODE", built from steadyAgreement and readingFailureCode. The JSON gains a "steady" object holding the outcome name, the view count, a votes object keyed by steadyOutcomeName for every outcome, and the reason if there is one. For the drawing, FaceAnnotation gets an optional label that replaces the reading's label, filled from steadyLabel. The caption comment then has to describe that case too. Option parsing refuses `--steady` on `detect` with "--steady is an option of the read command" and refuses `--steady=yes`. Those cases, together with `--steady` combined with `--face 1`, belong in the CLI tests.

In the steady reading tests, expectSameReading is used to show that two steady readings agree, for instance across thread counts. Right now it spends a SCOPED_TRACE and about ten separate expectations on each view. With dozens of views, one real divergence floods the output, and the per-view ASSERT on report presence stops the whole comparison early. I fold each view into a single EXPECT_TRUE tagged with "view i". It covers the box, the mirroring, the steady outcome, the four measures a1 to a4, and the report's failure. Comparing the failure as an optional, with nullopt when there is no report, replaces the ASSERT and the branch, so a missing report on one side fails that view only when the other side's report holds a failure. The summary fields above the loop still get their own expectations, so a broken vote is still reported precisely.

I also take the word tests for steadyAgreement, steadyLabel and steadyOutcomeName out of this file. Those words now feed the findings text, the JSON keys and the picture labels. The natural place to pin them is with the output that prints them, and I still need to make sure they are covered there, so dropping them here doesn't leave them untested. The check that the mirrored view equals a fresh readFace of the mirrored cut goes too. It reruns a whole face reading inside an already heavy test. The faithful view's comparison stays, and so does the vote assertion that follows.

Some edge cases need attention. A face whose steady vote fails without a reason should still print cleanly, so its text is just "steady=failed" and the JSON has no reason key. A face that never got read keeps steady empty, so detect output doesn't change. The drawing sets the label only when steady is present, and otherwise falls back to readingLabel as before. The aggregate initialisation `FaceFinding{i, rects[i], std::nullopt, std::nullopt}` keeps compiling because the new member has a default.

Testing should pin the CLI refusals and the parsed steady and face values. The new output shapes need checks too, meaning the votes object covering all steadyOutcomeCount names and the reason appearing only when set. expectSameReading should still fail, and name the view, when any single field differs.